When an older company database is upgraded, indexes that the schema now declares on tables that already exist are never created. Only indexes on newly added tables appear. The new account report relies on such an index, so older companies should get it on upgrade, just as new companies do.

Today upgradeScript collects the names of tables whose `since` is greater than fromVersion into a list. It then emits createIndex only for indexes whose table is in that list. The assumption is that indexes only ever arrive together with their table. That breaks as soon as an index is added to a table that already exists, such as an index for the account report on the ledger table: an upgraded company would never get it. I could give Index its own `since` field, but that would mean a schema change and would still skip an index lost for another reason. It is simpler to emit every schema index with the `true` flag, which probably means IF NOT EXISTS, as createTable's flag seems to. Existing indexes are then left alone, and the bookkeeping list goes away.

Re-running the statements for indexes that are already there should cost little. A test should open a company at an older version, upgrade it, and check that the report index exists. It should also check that running the upgrade twice does not fail.